In the printed link report, the captions on the first two screen plots are swapped: the signal-and-noise plot is labelled as transmitter VSWR and current, and the reverse. Screen plots also print too wide on A4 pages. Captions should match their plots, and the plots should fit the printed page.

ScreensSection goes through r.Screens and labels each entry with the title at the same index in kTitles. Entry 0 in r.Screens is the transmitter VSWR and current screen, and entry 1 is signal and noise. kTitles has those two titles the other way round, so the first two captions are swapped while the last three are correct. I could reorder r.Screens where it is filled instead, but that order probably comes from elsewhere and other code may depend on it. So I'll swap the two title strings in kTitles and leave the rest of the array alone. A test should check that each rendered screen gets the right caption, especially indices 0 and 1.

For print, the shared rule caps svg and img at max-width:50em, which is too wide on an A4 page with 14mm margins. Inside the existing @media print block I'll add a max-width of 16cm for svg elements under .screen, so only the screen plots shrink on paper and the on-screen layout stays as it is. I still need to check that ScreensSection wraps each plot in an element with the screen class; if it doesn't, the new rule will have no effect.